Scoring a formula with compute_raw_error evaluates every row in complex arithmetic, even when the values never leave the real axis. That is wasted work on the hot path. Rows that stay real should be evaluated in real arithmetic while producing exactly the same error. Callers also need a way to force the all-complex path, for comparison or fallback.

Today compute_raw_error takes the expression, the rows, the targets, the operator table, alpha and l1_ratio. It returns the mse plus the penalty on the constants, with Param defaults included. It returns +infinity at the first row whose value is missing, not finite, or reaches 1e15. The cost is the complex evaluation on every row. I want to add a real path, on by default, through a trailing real_axis parameter defaulting to true. Existing callers then pick up the faster path unchanged, and anyone can pass false to keep complex evaluation. Rows the real evaluation reports as undefined must count as undefined, and rows it sends off the axis must fall back to complex values. I will document that the error is identical either way.

The correctness rests on the stack machine's real evaluation (eval_real) agreeing with eval_internal. On every row it keeps, eval_real must give exactly the real part of the complex value, whose imaginary part is zero. On undefined rows it must report undefined. I'll extend the existing RealTapeAgreesWithTheStackMachineOnTheRowsItKeeps test to run CompiledFormula::eval_real with every Param at its default. It will map each outcome to a tape row state and compare against the complex result. The test should require enough kept rows that the check is meaningful.